When the application runs in English, some file open and save dialogs still come up with Spanish titles and filter text. One known case is the save dialog reached from the guarantee windows' save command, which always says "Guardar Fichero" and "Ficheros de Apuestas (*.TXT)". The tests check that reports follow the chosen language, but nothing checks dialog titles and filters. So these gaps go unnoticed. I want every file dialog in the translated windows to follow the interface language, except the ones whose text the system fixes. I also want a test that fails if any dialog slips back to Spanish.

Today the English-window tests in this file only cover reports. Each case in `Informes()` opens a window, brings it to a state where a report exists, and hands `InformeDe` the action that opens the report. `CompararCasos` then compares what comes out. File dialogs never go through this check. So a hard-coded Spanish title or filter string in any `PrepararDialogo` call goes unnoticed. The guarantee save path, `GuardarFilaGarantias`, is one such call: it passes a literal Spanish filter and the title "Guardar Fichero". I fix that call to use `FiltroFicherosApuestas(idioma) + FiltroTodosLosArchivos(idioma)` and `MensajeEnIdioma` with "FDIALOGOS0007", and I add a header include for that. Other windows may have the same problem. The new cases are what will find them.

For the cases to be useful, I need a way to observe a dialog without a user answering it. `ServicioDialogos` already records requests and counts them. I write `DialogoDe`, which reads `DialogosMostrados()` before and after the action. If the count did not change, it returns an empty list, so a dialog that never opened reads as an empty result rather than a stale one. Otherwise it returns the title of `UltimaPeticion()` followed by its filters. No answer is queued, so the dialog comes back cancelled and nothing is written to disk.

I could copy the setup code into each case. Instead I group the cases into four lists that `CasosDialogos` joins, and it is declared in the shared header next to `CasosInformes`. `DialogosDirectos` holds dialogs that open on the first clicks, with nothing to compute first. `AlPulsar` builds these from a window opener and a list of buttons, where every button but the last prepares the window and the last opens the dialog. `DialogosPrincipal` holds the main-window cases. `DialogosDeResultados` holds save dialogs that need something computed first. `DialogosFiltros` holds the filter windows, which are built from a `frmFiltros` list, as the list's row does. The guarantee setup for the report cases becomes `GarantiasTotal` and `GarantiasSistema`, so the report and save cases share it.

Each case carries a `TextosFijos` value saying what the system keeps as it stands. Most open and load dialogs are `Todos`. The base open and save dialogs and the image picker in the PDF report window are `Filtros`. The save cases that need a result first, the main-window reduction saves, the PDF print, and a few generate commands are `Ninguno`. That is my choice per case, and the failures will tell me if any of it is wrong.

Several edge cases need care. The main-window cases must not disturb the test's own `frmPrincipal`, so `OtraPrincipal` builds a second window with its own `EstadoTrabajo` on Primitiva with extras, in the same language. Opening a base over an unsaved one asks a question first, which I answer Yes through `ServicioMensajes`. The guarantee save first shows a modal options window. `AlAbrirOpcionesGarantias` queues a timer that picks a row and clicks continue on it, and closes it if it stays open, so the test cannot hang. In the coefficient window, the save needs a selected item, so I select the first row of `lstCR` only if the list has one. In the PDF window no printer is installed, so cmdImprimir goes to a PDF save dialog instead.

The test itself, `NingunDialogoDeFicherosQuedaEnEspanol`, passes `CasosDialogos()` to `CompararCasos`. It should pin down that every title and filter differs from the Spanish text unless the case marks it fixed. It should also catch a case that opens no dialog at all, which shows up as an empty result.